The kit's background paint code defines the platform's sizing-border hit-test codes itself, in a local KitHitTest namespace. It also carries helpers that turn a code into resize edges and a cursor shape. These are window-system concepts, not paint concerns, so they belong in the platform layer, which already holds related pieces such as the system colours. I want the kit to use the platform's hit-test codes, with no second copy to keep in sync. BorderHitTest must keep its current results, including its numeric codes, since callers and tests compare against them.

BorderHitTest clamps border to 0–255 and shrinks r by that amount on every side. It then picks a column (left, middle or right) from x against the inner rectangle. It returns a code from one of three small tables, chosen by whether y falls below, above or inside the inner band. Those tables use KitHitTest constants declared in the kit background header. The same file also holds HitTestEdges and HitTestCursor, which switch on those constants to give Qt::Edges for startSystemResize and a Qt::CursorShape. So a platform concept is defined and interpreted inside a paint module.

I'll include the platform's hit-test header and point the three tables at platform::hit_test. A namespace alias inside the function keeps the tables short. The column arithmetic and the clamp stay as they are, so the codes returned don't move. Making the header re-export the platform names would keep two spellings alive and invite drift. I'd rather drop KitHitTest outright. I'll also remove HitTestEdges and HitTestCursor from this file and its header, because mapping a code to resize edges or a cursor is window-system work. Whether the platform layer offers equivalents, and what every former caller should use instead, still needs a look across the project. Anything that named KitHitTest or the two helpers will fail to build until it's moved over. The header comment on BorderHitTest should say its result is a platform hit-test code.

This goes along with moving the edge-drawing routine into the platform namespace. There the kit bevel and border-style code switch to platform::edge flags and call KitDrawEdge. That fits the same direction: platform constants live under platform.

For tests, the BorderHitTest case still expects 11 for a point just past the right edge with border 0. It also expects 0 for interior points and identical results for border 300 and 255. Those pin both the unchanged geometry and the fact that the platform codes must keep the old numbers. The assertions on the KitHitTest values, on HitTestEdges and on HitTestCursor go away with the code they covered. Equivalent checks probably belong with the platform hit-test code.